When rebuilding the vertex and index buffers fails after a device reset, the render system should throw, stay lost, retry on each following frame, and then draw the same frame as before the loss. Tests need to cover each of the three buffer-building failures already used for startup.

Today the injected-failure description, a call name plus the expected render_error message, is a Start_Failure struct private to the D3D9 render system test file. Only the Failed_Start suite uses it. The lost-device tests now need the same failures: CreateVertexBuffer, CreateIndexBuffer and IndexBuffer::Lock, each failing inside initialise_buffer. Copying the table would let the two suites drift apart. So I am moving the struct into the render fixture header as Injected_Failure. I declare BUFFER_FAILURES there as an extern array of three and define it in the fixture source with the exact messages, trailing space included. The startup suite probably switches to this shared table.

Parameterised test names may contain only letters, digits and underscores, so "IndexBuffer::Lock" cannot be used as a name directly. I add a failure_name helper that drops every non-alphanumeric character. The new rebuild test should check three things for each failure. First, two consecutive frames each throw the expected message, with the device still lost. Second, Reset is called only once. Third, the next frame's pixels match the frame drawn before the loss.